The streamed path of check-text parsing is described misleadingly: its comment says each step "goes as soon as it is read", while readThrough keeps none of them. An empty if-branch also hides the cache test. The code and its test should state the real contract plainly.

In readThrough, the test for a pattern text already read (same text, kind and name count) sits in an empty if-branch holding only a comment, and the real work is in the else. I'll name the condition readBefore, move the comment onto it, and test for its negation. Behaviour stays the same: a known pattern is skipped, and a new one is still parsed into a CheckPattern, with its error returned. In parseCheckText, the comment on the streamed case talks about steps "going". I'll say instead that the fault is reported as for a whole text and that nothing read is kept, before the checking reads the text again from the saved readingState.

The streamed-fault test asserts that ownedVariables grows after a faulty parse. That is an incidental detail, not a promise, so I'll drop the assertion and the saved count. The test should still pin down three things: the fault comes before any input, the printed report matches the kept case, and a sound text leaves the context as reading found it.